The cell-metric code can only be used through a whole `Run`. The crystal-system classifier, the orthogonalisation and metric-matrix setup, and the matrices log section each take a run and write into it. To learn the system name of a cell, you have to build a run, call something that mutates `gv.sysname`, and read it back. Tests and library callers need awkward set-up and leftover-state checks as a result. We want to classify a cell, compute its matrices, and print the matrices section from just the cell geometry (and a log), with output unchanged.

Today `metric(Run&)` reads `run.geo` and assigns `run.gv.sysname` only on branches that name a system. A cell like 5,5,9 with gamma 120 but beta 95 leaves whatever name was there. The current test pins exactly that by pre-setting "kept". `matrices(Run&)` quietly calls `mtmatrix` and `gmatrix` and then logs. Those two are one-line wrappers that store `orthogonalisation(run.geo)` and `metric_tensor(run.geo)` into the run. So computation, storage and logging are tangled, and the whole run is the interface even though only geometry is used.

I'll make the classifier a pure function of a `Geometry` that returns the name, with an empty string where no system is named. The caller in `read_crystal` assigns the result to `run.gv.sysname`. That call runs once on a fresh run, so overwriting with "" rather than leaving it alone should change nothing there, though I'd still check that no other path sets the name first. The logging becomes `write_matrices(Unit&, const Geometry&)`. I'll drop the `mtmatrix`/`gmatrix` wrappers, and call sites assign `orthogonalisation` and `metric_tensor` directly. I could keep the wrappers as conveniences, but they only hide a single assignment, and keeping them preserves the run-coupled style I'm removing. In the same spirit, `image_base`/`image` take a `Geometry`, and special positions compute from geometry and then get written separately. The `build_molecules` path must keep the original order: special positions, then matrices, then the fragment routines.

Every caller of the removed functions has to change. That means `read_crystal`, `build_molecules`, the `Structure` constructor, the test fixture's crystal set-up, and the `set_cell` helper. Callers of `image`/`image_base` probably need to pass `run.geo`, which I still need to search for. The branch logic of the classifier stays identical. Each former assignment becomes a return, the hexagonal-gamma case returns "" when alpha or beta is off 90, and the fall-through for a unique axis other than b returns "".

In the tests, `system_of` collapses to calling the classifier on the cell's geometry. The no-system test keeps its three empty-string expectations. I'll delete the "kept" part, because the pure function has no prior state to preserve, and rename the test accordingly. The matrix tests compute mt and g explicitly. The matrices-section test now fills both before calling `write_matrices`, and its expected log text stays the same. That fixed text is what confirms the log output is unchanged.